Captions on option (radio) buttons, such as the lessons' event items like "MouseDown", are laid out for the platform's narrow gap between the mark and the text. Our radio buttons use the Qt style's wider default gap, so captions sized for the original width can be cut off or wrap. Option buttons should leave the platform's narrow gap so these captions fit as they did there.

Today an OptionButton that is not drawn as a push button is a plain HeldButton<QRadioButton> and inherits the application style. That style's PM_RadioButtonLabelSpacing decides the gap between mark and caption, and it is wider than the platform's. Even with the application font set to 9-point IPAGothic to match the platform's Gothic metrics, a caption measured for a fixed width can still overflow, because the spacing eats into it. The fix is to override only that one metric. A QProxyStyle that returns 4 for PM_RadioButtonLabelSpacing and passes everything else to the base does this. It changes no other look and needs no stylesheet, which would also take over the mark's drawing.

One style object can serve every radio button. I make it a function-local static that is never freed, so buttons deleted late do not point at a dead style. The push-button branch keeps the default style. A test should check that a radio-style OptionButton reports the narrow spacing, and that "MouseDown" fits in 1200 twips without being cut off.